The animation reader compares class and property names in many different ways. Some tests use == and !=, some chain several conditions, and the negated forms are hard to read. One example is the test that skips Pen connections other than PenLineColor and PenLineWidth. Another is the group-scale test on HorizontalPosition and VerticalPosition. Getting any of these wrong silently changes which connections are exported. In addition, RegisterLines parses the whole record into a map just to read FullyQualifiedName. I want every name check to follow one readable pattern, with exactly the same behaviour as today.

Right now the reader tests names with raw operators against literals. AppendParentInfo checks class_name != "Pen", then "Bitmap", then "Pen" again. AppendGroupScale uses a four-part negated condition on shape_.class_name and shape_.property. ReadConnections has the Pen/property skip and a four-way chain on source_class. ReadLinear checks LoOutValue/HiOutValue and VerticalPosition. The file already has IsOneOf, and a comment says names are compared as views. Most call sites ignore both. The result is a mix of styles, and the reader has to apply De Morgan in their head to see which case is excluded.

I want one small helper, Same(text, name), that compares two std::string_view values. Every single-name check will use it. Every check against several names will use IsOneOf or a chain of Same calls. A std::string_view comparison first looks at the length, so a name of another length is rejected without looking at its letters, as the comment says. The main gain, though, is that "is this Pen" and "is not this Pen" read the same way across the file. Because string_view equality is exact and case-sensitive, just like the current std::string comparison with a literal, each replacement keeps the same truth table. I need to check that every rewritten expression is an exact logical equivalent. The group-scale guard is !Same(class, "Group") || flag != 1 || !IsOneOf(property, {...}) || !shape, which matches the old conjunction of two != tests. The Pen skip becomes Same(class_name, "Pen") && !Same(property, "PenLineColor") && !Same(property, "PenLineWidth").

I considered only overloading or leaving the operators and adding IsOneOf for the long chains. That would still leave mixed styles, and it would not give the single-literal checks one name to search for. A helper that takes views also accepts std::string, string literals and any RecordText/NameText result without allocating. I should confirm that those functions return something that converts to a view. If one of them returns a temporary std::string, binding it to a string_view parameter for the length of the call is fine.

In RegisterLines, parsing *record into a PropertyMap just to call ValueOf for FullyQualifiedName does needless work. It also adds a local map that serves no other purpose. I'd rather read the one key straight from the record text with a RecordValueOf helper. It has to follow the same field rules as ParseRecord: tab-separated key/value pairs, and an empty result when the key is missing. I still need to check whether such a helper already exists alongside ParseRecord, and add it there if not. Duplicate keys are an edge case. The map probably keeps either the first or the last occurrence, and the direct lookup has to agree.

Some edge cases matter. An empty class name must fail every Same check, as it does now. Names that differ only in case must stay distinct. The branch order in ReadConnections must not change: the feeds_animation continue has to run before the Lookup/Linear/Format dispatch, and GlobalSysInfo must still fall through to the prefix branch.

Tests should cover several cases, ideally all comparing output to the current output. Pen connections should export only PenLineColor and PenLineWidth. Group scaling should apply only for flag 1 and the two position properties. Bitmap and Pen parents should still append their extra fields. Text parents should produce per-line records whose full names come from FullyQualifiedName. Linear sources should adjust VerticalPosition per line. For RecordValueOf I'd add unit tests for a present key, a missing key, and a key that is a prefix of another key.